When a mapped share's mount point exists but nothing is mounted on it, the cycle still runs. It treats the empty local folder as real and may act on rows against a directory with nothing in it. Such an empty, unmounted mount point should stop the cycle the same way a missing mapped folder already does. The report should say why the cycle stopped.

Today RunCycle only asks MissingTargets which path-map folders do not exist. If any are missing, it reports each one, sets mappedFolderMissing and fails a --once run. An unmounted share usually leaves its mount-point directory behind, though, so that check passes. The doctor-style check code already has a LooksUnmounted helper for this case. It flags a folder that cannot be stat'ed, or an empty folder whose st_dev matches its lexically normalised parent's, meaning no other filesystem is mounted on it. That helper is local to the check file, so I'm moving it into the path-map module and declaring it in the header, where both callers can use it. Copying it would leave two versions to drift apart.

In RunCycle I'll still report missing folders as before. For every other path-map entry that LooksUnmounted, I'll give a distinct "is empty on its parent's device" message. Either case blocks the cycle. I skip entries already reported as missing so none is reported twice. I also need to add the include for sys/stat.h alongside the helper's new home and the include for std::find in RunCycle. The loop test should cover both variants: it checks the exit status, the exact message text, that the queue was never set up, and that the row was left untouched.